The timer tests only ever arm timers from a single thread. Nothing checks what happens when several threads create and arm timers on the same timer system at once. Timers can be armed from any worker, so this path is used in practice, and a lost wakeup, a double firing or corrupted bookkeeping would go unnoticed. I want coverage showing that timers armed concurrently from several threads each fire exactly once. After firing, each should report no pending due time and be destroyable cleanly under the system lock.

The existing tests drive the timer system from the fixture thread. They create a timer, set it, and check that it fires or, once cancelled, never fires. Those tests say nothing about contention. If `createTimer` or `set` were called from several threads while the dispatch side is draining due timers, a race in the internal queue could drop a timer, fire it twice, or leave it looking armed after it has run. I want a stress-style test that hammers exactly that path.

I'll start a small number of threads with `wq_thread_start`. Each thread creates a batch of timers and sets them to `kStartMs` or a millisecond or two before it, so every timer is due at the next pass and nothing waits on wall-clock delay. Each thread keeps its own vector of timers, indexed by thread, so no extra locking is needed for the bookkeeping. The callback increments an atomic counter and posts a `fired` semaphore. Each thread posts an `armed` semaphore when it finishes its batch. The test thread waits for every thread to report armed, then waits once per expected firing with `wq_wait_timeout` and `kWaitMs`. I stream the loop index into the failure message so a missing firing points at how many arrived.

Waiting on the semaphore proves no firing is lost. The atomic count, checked afterward, catches extra firings, since a double fire would push the count past `kThreads * kTimersPerThread`. Then, under the system lock, I check that `getDueTime(nullptr)` returns false for every timer, meaning none still thinks it is pending, and I destroy each timer. The semaphores are destroyed at the end. The `Start` structs live in an array on the test stack, so their addresses stay valid for as long as the threads run. Whether the thread helper needs explicit joining is something I still need to check.